The picture dialog writes over an existing file without asking. Before a render replaces a file that is already there, the user should be asked, with No as the safe answer. Tests also need a scripted answer for that question and a record of which files were asked about.

The scripted Dialogs double in the tests answers every box from queues: entries, fit, colours. The Dialogs interface is gaining a replace question whose default implementation returns false. The double has to script it too. Otherwise a test that renders over an existing file would get the base answer, which is always No, and could not check that the question was asked. I give the double its own queue of answers. It returns false once the queue is empty, which matches the interface's own No default and the real box, where No is the default button. It also appends each path asked about to a list. Tests can then count the questions.

That count matters. The dialog remembers a file the user has already agreed to replace, so asking again for the same file would be a bug. The cancel/close/exit test should queue one Yes and then expect exactly one question across every run against the earlier file. It should also expect that file's contents to stay untouched.